This file carries its own hand-written check for well-formed UTF-8 sequences. It rejects overlong forms, surrogates and anything past U+10FFFF. The rules for the lead and second bytes now live here separately from the project's shared UTF-8 code, so the two can drift apart and any fix has to be made twice. The file should use the project's common UTF-8 decoding so there is a single definition of a valid character. Results for well-formed and malformed input must stay the same.

Right now `sequenceLength` classifies the lead byte itself. An ASCII byte gives 1, 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. The allowed range for the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. The function returns 0 for a truncated sequence, a bad continuation byte or an invalid lead. That is a full UTF-8 validator living privately in an anonymous namespace. The project already has a shared decoder in system/utf8.h, so this one is duplication.

I'll keep `sequenceLength` as a thin wrapper so its callers don't change. It casts `bytes` to unsigned char, offsets by `i`, passes `size - i` as the remaining length to `decodeUtf8`, and returns `character.length` only when the status is `Utf8Status::kCharacter`, otherwise 0. Keeping the 0-means-invalid contract avoids touching the loop that uses it. I still need to confirm that `decodeUtf8` really applies the same well-formedness rules: overlong forms, surrogates, the upper bound and truncation near the end of the buffer. I also need to confirm that it reports ASCII as length 1. I'll look at what other statuses it can return, probably something like incomplete or invalid, and make sure all of them map to 0 here.

Tests should pin down the edge cases the old code handled. These are C0/C1 and F5+ leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, and a valid multibyte sequence cut off at the end of the buffer. Valid 2-, 3- and 4-byte characters should still return their lengths.